When rows convert at once, the status line names only one row ("1 of 3" or "2 of 3"), though several are running. It should name every row running now, as a range such as "1–2 of 3". The test for stopping during a rows-at-once run should expect that, and should also stop failing on busy machines.

Today the row text gives the latest row to start plus the count. So in endDuringRowsAtOnce the test accepts either "1 of 3" or "2 of 3". Once the status line gives the span of converting rows, with an en dash, both running rows (a and b, with c not started) should show as "1–2 of 3". I build that expectation with QString::fromUtf8 so the dash compares correctly against shownWhileRunning. The looser either-or check would no longer catch a regression back to a single row.

The per-file duration check is fragile in its own way. The Stop cuts each output short, and on a loaded machine that can happen before any frame is written. Then probe gives an empty or "N/A" format_duration, and std::stod throws. I treat those as zero seconds and keep the upper bound below 50. I drop the strictly-positive check, since zero is legitimate here. The checks that the file exists, that c.mp3 is absent and that the final statuses are right stay as they are.